Today the text side of the program writes and reads its files inconsistently. After exporting a sheet PDF or a JSON export, it tightens the file to owner-only afterwards. That narrows the permissions of a file the user already had and leaves a moment where a new file is open to others. JSON import opens any path and reads all of it with no size limit, and its error messages show the raw full path.

Saving and reading should work the same way here as elsewhere in the program. New files should be private from the start. Imports should refuse oversized or unsuitable input with a clear message. Messages should name files the way the rest of the program does. Importing should also be possible from code other than the menu click.

In K6TextSide the sheet and export handlers call QFile::setPermissions to owner read/write whenever the write succeeds. That runs after the file already exists, and it runs even when the user chose a file that was there before. The monitor window's old code at least skipped the chmod for existing files, so the text side is the odd one out. ImportClick opens a QFile, reports errors through FileErrorOf, reads the whole file with readAll with no limit, and prefixes JSON errors with the bare path. Since the shared config layer now creates new files owner-only itself and offers a bounded reader, these local fixes are redundant and partly wrong. FileErrorOf is going away along with the Qt file classes there.

So I drop the two setPermissions calls. From the monitor window's comment, I understand the write path already keeps new files readable by the owner only, and I trust that rather than patching afterwards. The import logic moves out of the dialog handler into ImportFile(path). It returns a bool, so another caller, probably a drop or command-line path, can drive it and know whether anything was applied. It reads through k6config::ReadInputFile with k6text::kMaxTextSize as the cap. That gives the same NotRegular/TooLarge/NotFound errors as the CLI, and K6FileCommands::ErrorText formats them. The JSON error message uses k6config::ShownName(path) to match how other messages show names. On failure nothing in the engine or values changes, because the early returns come before ConfigImage is assigned.

Tests should cover four cases. Importing a file larger than the limit fails with a message and leaves ConfigImage untouched. Importing a directory or missing path reports the proper error. Malformed JSON yields a message that starts with the shown name. Exporting over an existing file no longer changes its mode, while a new file comes out owner-only.